Our code has several separate ideas of what counts as valid UTF-8. The text helpers use GLib's validator and special-case NUL, the line reader in the runtime has its own faster checker, and the config writer splits on NUL before calling GLib. These could disagree about the same bytes, so a line, a saved file and a displayed name might be judged differently. I want one shared definition in the text helpers, with NUL treated as an ordinary character, that the other places rely on. The "name to show for a path" logic, repeated in two places, should also live there once.

Today `decode_lossy` loops over `g_utf8_validate`, which stops at the first invalid byte and also at a NUL. The loop puts the NUL back by hand and writes U+FFFD for anything else. The runtime line reader has its own `valid_prefix`, which skips eight ASCII bytes at a time, and its own `decode_lossy_into`, and it treats NUL as a plain character. The TOML writer's `valid_utf8` splits the input at each NUL and runs `g_utf8_validate_len` on the pieces. That is three routes to nearly the same answer, and I can't easily be sure they agree on every odd byte sequence. Two callers also repeat `decode_lossy(last_component(path).value_or(path))` to get a shown name.

I'll move the runtime's validator into base::text rather than build on GLib's. It already treats NUL as a character, so the special case goes away. Its ASCII fast path matters for the reader, which runs it on every chunk. The pointer-based worker stays in the anonymous namespace, and a public string_view overload wraps it. Next to it goes a routine that appends decoded text to a caller's string. Appending instead of clearing lets `decode_lossy` build a fresh string while the reader clears and reuses its `decoded_` buffer. `decode_lossy` becomes a thin call, and the writer's `valid_utf8` becomes a check that the valid prefix covers the whole input. The header states that NUL counts as valid.

The edge cases are the ones the validator already handles. It rejects a sequence cut short by the end of the input, a continuation byte that isn't 10xxxxxx, overlong forms below each length's minimum, surrogates and anything above U+10FFFF. Each bad byte becomes one U+FFFD, and decoding goes on at the next byte, so a truncated multi-byte sequence may give several replacements. That matches the header's "each byte that does not start a valid sequence" wording. I'll keep the GLib include, since `lower` and the other helpers probably still use it. Corner cases where GLib and this checker might differ should be rare, but it is worth a glance at existing tests.

I'll also add a shared display-name function in base::text: the last component, or the whole path when there is none, decoded lossily. `repo_name` and the welcome screen's `folder_name` then go through it. A test should pin down trailing and doubled separators, a trailing ".", the bare "work", "/" and "//" kept whole, a path ending in ".." kept whole, an invalid byte turned into U+FFFD, and valid "é" left unchanged. It would also be good to confirm that a NUL survives `decode_lossy` unchanged.